When a series holds pixels the viewer refuses by design, such as 32-bit grey dose, JPEG-LS Lossless or 16-bit colour, the file loads and its frames come up blank with no word of explanation. Users cannot tell a deliberate refusal from a broken file. The frames should stay blank and keep the width and height the header gives. The user should get one warning per series that names the first such file and the reason. When several files are affected, it should also say how many. A series that displays normally should stay silent.

Today the SingleFiles case list records rtdose.dcm as loading with no message and with images false. Its 15 frames of 32-bit dose come up blank and nothing is said. Only outright failures speak: rtplan.dcm gives "Unknown file format" followed by trailing spaces, and the other failing files stay silent. So the loader already knows when it cannot decode a frame and leaves it empty, but it never tells the user. That silence is the gap. A blank viewer with no message looks like a bug, not a known limit.

What I want is a warning built as "<path> cannot be shown: <reason>." with the same four-space tail the existing messages carry. The reason has to be specific enough to act on. For 32-bit grey it names the depth and the depths that are supported. For JPEG-LS Lossless it names the encoding. For 16-bit colour it names bits per sample and says only 8 is supported. Putting the path first matters for folders and DICOMDIRs, where the user otherwise cannot tell which file caused it. In SingleFiles I only need to extend the case struct with a flag that says the message starts with the file's path. The comparison then prefixes the path when that flag is set, and the older cases keep comparing the bare text.

The harder part is a series. A warning per file would flood the user when every slice of a dose or JPEG-LS series is refused. So the loader probably has to collect refusals across the series load and report once at the end. That report names the first refused file and its reason, then adds a second line giving the count, "3 files of the series cannot be shown." I am choosing one summarised message over one per file, or over dropping the filename, because the first file with its reason is what the user needs in order to understand the problem. The count tells them how far it reaches. Where that collection lives in the loading code, whether LoadFile and LoadFromDicomdir share one path, still needs a look.

Blank must not mean zero-sized. A refused frame should have no layer, yet GetImageWidth and GetImageHeight should still return the Columns and Rows from the header: 10 by 10 for the one-frame dose, 64 by 64 for the JPEG-LS MR, and 100 by 100 for the 16-bit RLE colour file. That keeps layout, overlays and geometry sensible for a frame that simply has no pixels. The icon should be a warning, not an error, because the load itself succeeds.

The new test goes through all three refusal kinds. Each one loads alone first, checking one frame, a null layer, the header size, exactly one message with the exact text, and the Warning icon. Then it builds a three-file series in a temporary directory through CDicomDir, adding a patient, a study and a series with copies named a.dcm, b.dcm and c.dcm, and loads it with LoadFromDicomdir. The test expects three frames, exactly one message naming a.dcm with the count line, and the header width on every frame. It clears the recorded messages between steps so each check counts only its own output.

Last, I want a negative check: CT_small.dcm loads with no message at all, so the new warning does not fire for pixels the viewer decodes. The rtdose.dcm row in SingleFiles also stays marked as not producing images. The frames still do not decode, and only the added message is new.